Key and mouse-button codes are scattered across source files as private constants. Pause is written as the raw hex 0x20, quit as 0x71, and the score reset key sits in the moving-text file. We want one documented place that lists every key and button the game reacts to, so controls are easy to find and change.

Today the engine file keeps its own anonymous-namespace constants for space, quit and the two mouse buttons. Space and quit are spelled as hex values, which hides which keys they are. The moving-text file defines its own reset key. Nothing says in one place what each key does. The file with the window title, font and grid constants is the natural shared home. So I'll move the key and button constants there beside the other configuration, under a heading. A comment will say that space pauses, resumes and leaves the result screen, q quits while paused, r on the main menu resets scores, and left and right clicks are the players' lever pulls.

I'll write the keys as character literals rather than hex, and rename the space constant to say what it does. The engine then compares against kPauseKey. Moving text reaches the reset key through GameData::kResetKey, so these constants probably live in that namespace or class, which I still need to check. The player's per-action movement keys are being reworked separately and stay in Player. A test should check that space still toggles pause, and that r on the menu still resets scores.